The database pool and connection openers report failure through a null pointer plus a string out-parameter, unlike the rest of the code, which returns a result carrying an error message. Make opening the database report its errors the same way, so callers handle them consistently.

Today `sql::Pool::open` and `Connection::open` take a `std::string& error`, fill it in, and return a null `unique_ptr`. `Service::open` declares nothing for that and passes its own `error` through, then checks `!pool`. The schema upgrade path also has early `return nullptr` on each step. The header already pulls in `server/outcome.hpp`, and `model/result.hpp` offers `Result` with `make_error` and `TV_TRY`, which the pg connection in the test helpers already uses the same way (`ok()`, `message()`, `std::move(x).value()`). So I switch both openers to return `Result<std::unique_ptr<...>>` rather than inventing another convention.

In this file the caller copies `opened.message()` into `error` and keeps returning `nullptr`, because `Service::open` itself still uses the out-parameter. The test fixture that opens a pool needs the same adjustment. Inside `Pool::open` the upgrade loop keeps a local error string and folds the steps into one `upgraded` flag, so rollback behaviour is unchanged. A test should confirm that a newer schema version still yields the "newer version of the service" message.